The main "SETUP and ACQUISITION" window does two jobs at once. It shows the controls and the run, and it also holds the spectrometer's connection state itself: ready flag, unit serial, version, field source, hold, zero offsets, the received-line buffer, and the reply handling. So the link to the device cannot be used or tested apart from the widgets, and the window has to hook and unhook port events by hand. The link's state and reply handling should belong to the existing spectrometer link. The window should only read that state and show what the link reports. The connection check and the run must behave as they do now.

Right now TFCW keeps the device state as plain public members: DeviceReady, HoldActive, FieldSource, UnitSerial, DeviceVersion, SignalDivisor, FieldZeroOffsets, RxLine, OutOfRangeCount, SpectrometerOn and the CheckAttempt counter. It receives bytes through ComPort1RxFlag and DispatchReply. The constructor calls ConnectPortEvents, and the destructor stops Timer1 and clears the port's OnRxFlag, OnDSRChange, OnCTSChange and OnDeviceLost callbacks. Every control handler sends through a member commands_. A SpectrometerLink type already exists, since the header's comment refers to SpectrometerLink::kCheckStarted, but the window still owns the state that the link should own.

My plan is for the window to own the link through a pointer, link_, and expose read-only accessors with the old names: DeviceReady(), HoldActive(), FieldSource(), UnitSerial(), FieldZeroOffsets(), RxLine() and so on, plus Link() and Commands(). I could keep the members and have the link write into them, but that leaves two copies of the truth. I could also make callers reach through Link() everywhere, but keeping the names as const accessors means every reading call site only gains parentheses. Writes from the window become impossible, and that is the point. The reply-side methods become "what the link reports" hooks. SetDeviceReady becomes ShowDeviceReady and SetFieldSource becomes ShowFieldSource, because the window no longer decides these values, it only displays them. I also need a ShowIdentity hook for the serial and version.

Order matters in the constructor. The controls built there already send commands, for example through the scroll bar and up-down change handlers, so CreateLink() has to run first, right after ExeDir is settled. The ConnectPortEvents call and the destructor go away. The link probably takes over the port callbacks and has to clear them in its own destructor, and I need to confirm that before relying on it. The initial "clear serial, not ready, field source 3 then 0" sequence becomes a single ShowDeviceReady(false), because the link starts in its own clean state. I still need to check that the field-source display ends up in the same place it did before.

Some other places need care. OutOfRangeCount used to be reset by BeginPass in the window. That reset is about the pass display, so the window keeps its own shownOutOfRange_ and the link's count stays the link's. In EndRunOnDisconnect the window can no longer clear HoldActive. The link ends the hold when the device is lost, so the window just resets HoldToolB's checked state and text without testing the flag. HoldToolBClick still sends the toggled hold and mirrors HoldActive() onto the button, because the button follows the "H" reply. CaptionText, AboutDlg's DeviceReady lambda, Service->SetCommands and TuningB0UpDownClick's use of the zero offsets all switch to the accessors.

The comment on the check counter changes as well. Before, "outside kCheckStarted..200 no check runs". With the link owning it, 0 means no check runs. I have to make sure Timer1Timer still treats idle the same way, since Timer1 stays in the window as the check's tick.

The tests and the benchmark read fields directly, so they move to the accessor calls. They should still pin down the behaviour. After the "Z", "X" and "M01" replies, DeviceReady() and FieldSource() == 1 must hold. An "H1" reply must make HoldActive() true and the last point follow the signal. A vanished device must leave DeviceReady() false with the run back at Idle and the controls enabled. The end-to-end connection check driven by Timer1Timer must still complete.